The decompression-bomb rendering tests repeat the same three-step setup in several places: hook the document's warning callback into a list of strings, load the PDF, and render page 1. RenderTwice does it, and so do at least two single-render tests about font programs. Copies like these drift apart over time. One already checks the load with EXPECT_TRUE while the others use ASSERT_TRUE. The goal is a single shared way to draw a page once and collect what it warned about, so every test sets up the page the same way.

Right now RenderTwice sets OnWarning on document.doc so that it pushes into told.warnings. It then checks document.Load(file) with EXPECT_TRUE and calls document.Render(1), throwing away the result. TwentyFontsNamingOneProgramAreToldOnce and AType1ProgramIsDecodedOnlyUpToItsClearText each repeat the same hook with their own local warnings vector. They check the load with ASSERT_TRUE and keep the returned metafile. The only differences are where the warnings go and whether the metafile is kept, so one helper can take a reference to the warnings vector and return what Render(1) returns.

I'll put that helper above RenderTwice as a free function that returns the std::unique_ptr<qf::TMetafile>. RenderTwice calls it for the first draw and ignores the result. The two font tests call it and keep the metafile. ASSERT_TRUE can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE. This softens the font tests a little: a failed load keeps going instead of stopping the test. They already follow with ASSERT_NE(metafile, nullptr), though. That probably stops them before the metafile is used, assuming Render returns null on an unloaded document, which I should check.

The lambda captures the vector by reference. The caller owns that vector, though the document outlives it in these tests. RenderTwice goes on setting told.counted from PageFailures.Text() and rendering again, as before. No new test is needed, because this only reorganises test code. The existing expectations must still pass unchanged: exactly one "Font program object 10: Decoded stream data exceeds 64 MiB" warning, the "1 font" page failure, and the Type 1 clear-text runs. Each of these still goes through the single render the helper performs.